Two Kelvara instances, or two parts of one process, can touch the same shared files at once, because the host file layer offers no way to take an exclusive lock on a file. A lock that another holder already has should be reported as busy. A killed holder should leave no lock behind. Test doubles need to support this too, so that lock contention can be tested.

The host files interface is getting a pure virtual TryLockFile, and every implementation of it must override it, or the build breaks. MemoryHostFiles, the in-memory fake used by tests, currently has no notion of locks. It only has sets like unreadable and uncreatable and the failWrites switch for simulating trouble. A plain always-succeed stub would let it compile, but then no test could drive the busy path of LockFile's retry loop or of the code that depends on it.

So I'm giving it a lockedElsewhere set, with the same TextLess ordering as the other sets, so that path case behaves the same way. The override is declared in the class with the body out of line: busy is true exactly when the path is in the set, and it then returns null. Otherwise it hands back a plain HostFileLock and leaves error untouched. Tests should check that a listed path reports busy with no lock and no error, and that an unlisted path gets a lock.